When a batch with videos or audio is refused because FFmpeg cannot be run, the alert is translated, but the problem line inside it is an English check message. In a German interface the whole alert should read in German. It should name only the FFmpeg command that was tried, so users get no untranslated sentence.

Today refused_for_missing_prerequisite calls collect_ffmpeg_issues and drops the first issue text into the {problem} field of the translated alert. check_ffmpeg builds those texts from English templates such as "FFmpeg check failed for '{path}'." and fills in the command. So in a German session the alert mixes German with an English line. The check already knows the command it tried, but it throws it away. I'll have check_ffmpeg return that optional command and have collect_ffmpeg_issues return a struct holding the issues plus the command. The caller then fills {problem} with the command when there is one and falls back to the first issue only when there was no command to try. I'm not translating each check line separately. Those lines are shared with the compatibility report, and naming the command is enough for the user to act on.

Edge case: check_ffmpeg's early return when no command is chosen now returns the empty optional, so the issue text still appears in that case. Other callers of collect_ffmpeg_issues probably need to be updated for the new return type. The BatchRun test should pin the exact alert text: the German template filled with "ffmpeg", with no English check line.